The menu test fixture records every sound that is stopped as well as every sound that is played, but the helpers only ever report plays. Stop events are captured and then thrown away, which adds noise to the fixture and ties it to a stop notification that tests do not use. I want the fixture to record only sounds that are played, with the same results from the helpers, so the test support stays simple.

Right now the fixture hooks two callbacks on g_soundObserver: played pushes an event with stopped false, and stopped pushes one with stopped true. SoundEvent carries a stopped flag only so TakePlayed and PlayedCount can filter those entries out again. TakePlayed builds a new vector of the non-stopped events and then clears events_, and PlayedCount skips stopped entries when it counts a slot. Because every consumer drops stop events, recording them does nothing. I drop the flag and stop hooking stopped at all. With only plays in events_, TakePlayed can hand back the whole vector and leave an empty one in its place through std::exchange, which needs <utility>. PlayedCount then matches on slot alone. The header comment changes to say only plays are recorded.

Removing the field changes SoundEvent's aggregate layout, so any test that builds a SoundEvent with three values or reads .stopped has to change; I still need to search for those. I also need to check whether TearDown or other code resets g_soundObserver.stopped, and whether the observer keeps that member at all. The fixture's behaviour should not change, since TakePlayed still empties the record and returns plays in order. The existing menu tests that count or take played sounds are the check: they should pass unchanged, and a looped play should still come back with looped set.